A directory listing from the FTP client gives callers only the names of folders and files. Callers also need each file's size and time of last change, for example to tell whether a file has changed, without a separate request for every file. The listing should carry these facts, and a value should be marked as unknown where the server's listing does not give it.

Today FtpListRequest holds a single OrvFtpDirCallback and always answers through it. Answer splits the entries of m_listing into folder names and file names, and the closure it builds calls that callback. The parsed entries probably already carry a size and a modification time, since the new code reads entry.lSize and entry.lModified, but nothing passes those values to the caller. I could change the existing callback's signature, but that would break every current caller of OrvFtpClientDirReq. So I am adding a second callback type next to it, OrvFtpDirFactsCallback, which takes an extra array of per-file facts. The request class gets a second explicit constructor, and both pointer members default to nullptr, so the request holds one callback or neither.

Answer must now return nothing only when both callbacks are null. It fills the facts array in the same order as the file names, so that aFileFacts[i] belongs to asFiles[i], and it calls whichever callback is set. On failure both arrays stay empty. The public header needs the facts struct and the new request entry point. Tests should pin down three things. The facts must stay aligned with the file names when folders are mixed in among the files. A value the listing does not give must come through as -1. The old callback must still be called exactly as before.